The distance mark above the strip, the strip figures and the character cards are split between the battle board and the battle screen. Their stacking is not kept in step when the board reorders its layers. After every board restack, the character cards should stay in front of everything, and the figures and distance picture should stay behind the strip, the bars and the cards.

Today the board's constructor creates `distancejpg` as an AlphaImage with both load options set and transparent to mouse events. `restack` places it right after `strip` in the back-to-front order. But the figures and the distance picture logically belong with the character side that the screen now owns, and whatever the board raises in `raiseFrontLayer` can bury widgets it knows nothing about. I'll drop `distancejpg` from the board entirely, along with its member in the header. I'll also add an `onRestacked` callback that `raiseFrontLayer` calls, when set, after it raises its front widgets. I choose a callback over having the board know the character widgets, because that keeps the board ignorant of the screen's pieces. The screen then stacks each figure and the distance picture under `strip` and raises the existing cards.

Other code probably still reads `board.distancejpg`; those uses need a look and have to go over to the character side. The callback must tolerate missing cards, so null slots are skipped. Because it is empty by default, a board without a screen behaves as before. A test should call `restack` and then check three things: the cards are on top, the distance picture and figures sit below the strip, and no widget is lost from the stacking.